The source tree mixes edition-specific code with shared code: edition61 folders sit inside each module, such as frame/edition61 and results/edition61. Shared modules should live under a core root and edition-specific ones under an edition61 root, so each edition's code is grouped together and its boundary against shared code is clear.

This launcher source includes its own header and its edition siblings (settings_record, startup, login) from frame/edition61/..., the shared dialogs from frame/ui/dialogs.h and resources from resources/resources.h. Once the files move, those paths no longer resolve. Each include has to name the new location: edition61/frame/... for the edition files, core/frame/ui/dialogs.h and core/resources/resources.h for the shared ones. The platform/... includes keep their current paths.

A forwarding header at each old path would also work. I'd rather not keep it, because two spellings of one path would blur the split this move is meant to make. The same rewrite is needed in every translation unit and test that includes these headers, including the one that includes this launcher header, and probably in the build's source lists as well. The check is a clean build plus the existing launcher and window tests. An old-style include that was missed shows up as a compile error, not as a change in behaviour.